Dumping a database fails or comes out wrong when it contains full-text index tables or tables declared without a rowid. The dump orders every table's rows by rowid, and those tables have none. Every table should dump in a stable, repeatable row order.

Dump walks the schema objects. For each entry whose type is "table", it selects every row and appends it to the text, always with "order by rowid". Tables created WITHOUT ROWID have no rowid column, so that query probably errors. Virtual tables such as the full-text index may not expose rowid in a usable way either. The full-text index keeps shadow tables of this kind, so any database with search enabled hits the problem.

I plan to detect these tables from the stored SQL text, which is already at column 2 of the objects row. A table counts if its SQL contains "without rowid" or starts with "create virtual", both matched case-insensitively. For such tables I sort by the first column ("order by 1"), which still gives a deterministic order. I considered probing each table for a rowid instead, but that costs an extra query per table and the SQL text is already in hand. The string match could also hit a table whose SQL merely mentions "without rowid" elsewhere. Ordering by the first column is still valid for those. A test should dump a database with a WITHOUT ROWID table and an FTS table, and expect the dump to succeed and to match across two runs.